Control names such as "Text6", "Combo1", "TextBoxVdsTest" or "Out_VGS" are written out as bare string literals everywhere they are used: in the datasheet file layout, in reading the bench setup, in building the pages, and in the datasheet open/save tests. A misspelled name still compiles and only shows up later as a field that silently reads empty or never gets saved. I want every place, tests included, to refer to these controls through one shared, compiler-checked set of names, so a typo becomes a build error and renaming a control touches one spot.

Today the datasheet tests describe the file by pairing line numbers with control names typed as literals: kStoredLines maps line 2 to "Text20", line 24 is handled through "Combo1", and so on up to line 40 with "TextCossMin". The gap-filling cases, the not-stored list ("Text_LAMBDA", "Out_VGS", "OUT_VDS1", "OUT_VDS2", "LibTextBox", "Label_Rds") and the setup calls for "Text19" and "Text6" are all the same kind of literal. The production side does the same thing: the kLayout table builds each Field from a literal, ReadBenchSetup passes literals to FieldValue, and the page builders pass literals to make.field and make.helpButton. Nothing ties these spellings together, so each file can drift from the others without any compiler complaint.

The fix I want is a header, model/control_names.h, holding one named constant per control in a control namespace, and then every use site spells control::Text6 instead of "Text6". Each constant's text has to equal the old literal exactly, because those strings are the keys WindowState stores values under and are probably also the object names the UI uses; changing a spelling would break the link between widgets and state. I prefer named constants over an enum because every consumer already takes a string: Field takes a std::string_view in a constexpr context, the tests put names into a std::string and into a const char* array, and setText/text take the name directly. So the constants probably need to be constexpr character strings that convert to const char*. An enum would force a lookup table and a mapping layer everywhere for no gain.

In this test file the edit is mechanical but has a couple of things to watch. The loops use a variable called control, both as the structured binding in kStoredLines iterations and as the const char* in the notStored loops. That does not clash with the namespace, because lookup of a name followed by :: ignores variables, and those loop bodies only use the variable anyway. The notStored array keeps its const char* element type, which is another reason the constants must convert to that type. I also rewrap the long lines; the gap-filling table sits inside clang-format off, so I keep its layout by hand.

Plain values stay literals: "PMOS", "NMOS", "kept", "card", "typed", the numeric defaults like "50", "25" and "500", and the case descriptions. Those are data, not control names. Captions such as "Head_Frame2_Vgs" in the page code probably are not part of this set of controls and can stay as they are, though that is worth a check when I write the header.

Besides this test, the layout table, ReadBenchSetup and the page builders all switch over, each adding the include. Other pages and any remaining callers of setText, text or FieldValue with literal control names still need a look so the set is complete; a grep for quoted control names will find stragglers.

For testing, the existing behaviour should stay byte-for-byte identical, so the current tests are the real check: EachStoredFieldHasItsLineInOpeningAndSaving writes each field's own name as its line value and expects state.text(control) to equal it, which still ties each line position to the right control. GapFilling, LineEndsAndLinesBeyondFortyDoNotMatter and AnythingElseChangesNothing must keep passing unchanged in meaning. If any constant's spelling differed from the old literal, these would still pass, since they spell the names through the same constants as the layout table.